In the large-library start test, the final step runs "list layouts" through startAgain and only reads the output after the process exits. The listing, 10002 lines, is bigger than a pipe can buffer. So the child can block on a full pipe, and the test can hang or fail. The test should read the listing as it arrives.

Right now the test calls startAgain({"list", "layouts"}) and gets a status and the printed lines back together. That is fine for short output. Here the library is large and 10002 lines are expected, which probably exceeds the pipe buffer. If startAgain waits for the child to exit before draining stdout, the child blocks on write and never exits. That is a deadlock, or at best a timeout. The earlier calls in this test print little, so they can keep using the simple helper.

Rather than change startAgain for every caller, I will start this listing as a Program on the same desktop and call readToEnd with a 20s limit. That drains the output while the child runs. After that I check exitStatus() and lines.size(). The expectations stay the same: exit status 0 and exactly 10002 lines. The test should still pin down that the complete listing comes through, not a truncated one. I will add a short comment on why this call reads differently, so nobody folds it back into startAgain.